Every 64 KiB released costs the simulated device a release synchronisation (QUOR_KPT_RX_SYNC) with a full round trip to the simulator process. No caller reads its result, and the wait costs the reader more than the frames do. It should be sent without waiting. The test for threads sharing a descriptor should still hold while these unanswered requests are mixed in with ordinary ones.

Today sim_ioctl treats QUOR_KPT_RX_SYNC like every other request. It gives it a Waiter with a fresh seq and blocks until the simulator replies. Other files are changing to make the sync one-way. It goes out with seq set to ZAL_SIM_NO_REPLY (0), and send_reply drops any reply carrying that seq, closing any fd. Normal requests skip 0 when the counter wraps. Because the socket keeps the sync in order with the caller's later requests, nothing is lost by not waiting. In ThreadsSharingADescriptorGetTheirOwnReplies this descriptor has no ring, so the driver refuses the sync, but the caller is never told and Req returns 0.

The test has to show that the one-way requests do not disturb the pairing of replies. On every fifth step ((t + r) % 5 == 4) each thread sends a sync and counts a non-zero return as bad. The rest of the steps go by the parity of (t + r): QUOR_GET_NIC_ID checks when it is odd, the existing other branch when it is even. These mixed requests run in both the delayed pass and the burst pass. Any reply delivered to the wrong waiter, or a thread stuck waiting for a reply that never comes, should make the test fail or hang.